User files are named after the player's name, but that name does not become a file name in a single, consistent way. The length limit counts characters where the stored name counts UTF-16 units. Characters with no UTF-16 or UTF-8 form are let through. The profile list and the save-game check each build their own paths, so they can disagree about a user's files. Names read back from a folder listing are used as if the player had typed them. Wanted: one shared rule that turns a user name into a path inside the user's folder, refuses and logs names that cannot be made into one, and leaves unrecognised files alone.

Today `CleanUserName` drops control characters, DEL and the characters Windows forbids in file names. It then trims dots and spaces from both ends and cuts the result to `kMaxUserNameLength` by `size()`. When `wchar_t` is 32 bits wide, a character above U+FFFF counts as one here but as two UTF-16 units in the stored name, so the limit is wrong for such names. Lone surrogates and values past U+10FFFF pass the filter even though they have no UTF-16 or UTF-8 form, so the file's name and the stored name would not match. I add both ranges to `Dropped`. I measure and cut by UTF-16 units through `Utf16Units` and a prefix cut, and I trim again after cutting.

The larger problem is that callers build paths themselves. `CUserList::UserFilePath` and `SaveFilePath` join the raw, uncleaned name under the folder. The save check in Velmo joins `CleanUserName(name)` with a hard-coded backslash. For any name that cleaning changes, these point at different files. I could patch each caller, but the same mistake would come back. Instead I give the file one function, `UserFileIn`, that takes the folder, the subfolder, the name and the extension. It cleans the name, treats an empty folder as ".", and normalises the directory. It returns an empty string and logs through `qelcore::LogError` when cleaning leaves nothing, or when the joined path would not lie inside that directory. Cleaning already removes separators, and trimming turns ".." into nothing, so the inside-folder test should never fail. I still want it, because the function can then vouch for its own result. The test is lexical, so it is a new `IsInsideFolder` helper in qelcore that compares normalised paths and rejects "." or a leading "..".

Listings need the reverse rule. `FindSaveGames` takes every `.vlm` stem as a user name, cuts it to 512 characters and hands it on as if it were typed. I add `IsOwnFileName`. It accepts a stem only when it is non-empty and equals its own cleaned form. Otherwise it logs that the file is left alone and returns false, so stray files are skipped rather than turned into paths. The 512-character cut goes away. When loading profiles, `LoadAll` should also clean the stored name, so that in memory a user is known by the name its file is written under.

Callers must handle an empty result. `CheckSaveGame` returns 0 when the path is empty, and the move-aside helper that replaces the delete returns false for an empty path. `ListedBefore` and the extension check should convert file names with `qelcore::ToWide` so that the wide and UTF-8 forms agree. I still need to check that `NormalizePath` turns the backslash I join with into the right separator on each platform.

Tests should pin these cases:
- A name with characters above U+FFFF near the limit is cut by UTF-16 units, not characters.
- Lone surrogates are dropped.
- A name that cleans to nothing gives an empty path.
- `IsOwnFileName` rejects a stem that differs from its cleaned form.
- The save tests build their expected file names through `CleanUserName`.